After a conversion the main window shows the profile only as a graph, opened from the start screen's flow. There is no way to see the evaluated results as numbers: the position, the fan angle, the mean reading with its count and uncertainty, and the relative values with their expanded uncertainty. Nothing in the main window says whether an uncertainty could be evaluated. Users want a results table they can open from a View menu alongside the graph, and a status-bar hint showing when uncertainties are known. The open table should follow each new conversion so it never shows stale numbers.

Right now Application builds the main window in EnsureMainWindow, hooks MeasurementFiles up to start a new measurement and to quit, and keeps a graph window and a save dialog in guarded pointers that the destructor deletes. showGraph exists, but the main window's menu has no way to reach it. The menu side is being extended with a View menu that has resultsTableAction and graphAction, and a uncertaintyStatus label in the status bar. What is missing is the wiring in Application that connects these and owns the new table window.

In EnsureMainWindow I connect both actions once, next to the MeasurementFiles connections. showResultsTable calls EvaluateProfile on m_record. If it fails, it shows the error message through ShowMessage and returns instead of opening an empty table. If it succeeds, it passes the evaluation to ShowResultsTable together with a QPointer m_resultsTable, the same pattern the graph uses. The table window sets WA_DeleteOnClose, so the pointer can become null at any time, and the destructor deletes it through data(), as it already does for the other windows. For live updates I listen to MainWindowHandlers::converted rather than polling. updateResults re-evaluates and sets the status text to "U: k=2" only when the evaluation succeeds and uncertaintyKnown is true, otherwise to an empty string. It pushes the evaluation into the model only if the window is still alive and the evaluation is valid. A failed evaluation leaves the old table rows as they are, which is worth a second look. I add a resultsTable() accessor mainly so tests can reach the window.

Tests should check four things. Triggering the action on a record that cannot be evaluated shows a message and creates no window. A successful trigger opens a table with one row per position. A later conversion refreshes the open table's model. The status label text follows uncertaintyKnown. Closing the window and then converting again must not crash.